When an XLS file is read, its page breaks, hyperlinks and conditional formats are lost. We want the sheet to keep them. Once they are kept, they have to follow their cells through row and column inserts and deletes. A page break above a block that gains a row should move down with it. A link on a unit's name should stay on that name, and a highlighted amount should stay highlighted. Any of these should disappear when all of its cells are deleted. Without this, editing the register leaves breaks, links and highlights on the wrong rows.

Sheet::adjustReferences already moves cells, merges and validations. It also drops validations whose areas all vanish, then tells the followers about the edit and calls contentChanged. The sheet is about to hold row and column breaks, hyperlinks and conditional formats, and none of these are moved there yet. I want one private helper, called from adjustReferences after the validations are handled and before the followers are told. That way all sheet-owned state is settled before anyone observes it.

The edit's area logic already exists in formula::adjustArea, so I'll reuse it rather than write separate row and column arithmetic. A page break becomes a one-line Area. For row breaks that is row `at` spanning `first` to `last` columns, and for column breaks it is the transpose. I adjust that line and read the break back from the result. A break whose line is deleted simply isn't kept. Hyperlinks work the same way on their single area. Conditional formats keep whichever of their areas survive and are erased when none do, mirroring validations. Their rule formulas refer to this sheet's cells relative to the format's top-left cell, so formula1 and formula2 of each rule also go through formula::adjustProgram with id_. A Reach is passed along, but I only need the formulas rewritten. Whether that Reach should feed the sheet's own reach tracking probably needs a look.

A test should insert a row above a block and check three things: the conditional area, the hyperlink and the row break all shift down by one. Inserting below the block should leave all of them where they are.